The blocked direct convolution path handles only real float and double inputs with the same type on both sides. Complex single and double precision, and mixed real/complex pairs in either order, fall outside it and cannot use the fast, cache-blocked kernel. I want every member (float, double, complex single, complex double, and complex×real / real×complex in both precisions) to run through the same blocked direct sum. Results must keep the fixed summation order, so every CPU build produces identical bits. That matters because callers rely on the result not changing with the machine it runs on.

Today directBody is templated on a single type R that serves as the kernel L, the operand S and the output y. It walks the output in blocks of 2*kHalf with kHalf fixed at 512. It stages the block's share of L into even and odd scratch arrays, le and lo, and accumulates each kernel pair with the three-product trick. The even output gets S[i+1]*L[2m-1] and then S[i]*L[2m]. The odd output gets ((l0+l1)*ss - p0) - p1. Only two entry points exist, both spelled directReal: one for float and one for double. Each forwards to a target_clones kernel with avx512f, avx2 and default builds.

To cover complex members and mixed real/complex pairs, I split R into three roles. Y is the output and accumulator, A is the kernel element L and B is the operand element S. The scratch ye/yo hold Y, le/lo hold A, and s0, s1 and ss stay B. The products p0 and p1 become Y. When A is real, a product like (l0+l1)*ss or s1*od[t-1] may come out as a narrower or differently typed value than Y. So I wrap those terms in widen<Y> before they meet the accumulators. I assume widen already exists, or is added alongside, as a conversion that keeps values exact. The summation order stays exactly as it is, which is what keeps the determinism guarantee.

The stack scratch grows with the element type. At kHalf = 512 with complex double outputs, ye and yo, plus le and lo when A is complex, would double the frame. I make the half-block size depend on Y: 256 when sizeof(Y) exceeds 8, 512 otherwise. That keeps roughly the same byte footprint per block, and kPairs stays 128. The one subtle case is a complex float output: ZqvCplxS is probably 8 bytes, so it keeps 512, which is fine since it is as wide as a double.

Clone selection is the delicate part. For the complex members, the compiler fuses the real and imaginary parts of a complex multiply into FMAs under avx512f even with contraction off. That would change bits relative to the default build. So the complex instantiations get only avx2 and default, and the real ones keep all three. I express this with one macro taking the clone list and the three types. That avoids eight nearly identical hand-written overloads, and it keeps the clones local in the anonymous namespace. The existing comment explains why: clones of an outside name would be exported.

The public surface changes from the two directReal overloads to a templated directBlocked<Y,A,B>. It is explicitly instantiated for the eight combinations and forwards to the matching local directKernel overload. The header declaring directReal and every caller of it need updating to the new name. The dispatch code that currently sends complex inputs somewhere else probably needs to route them here; I still have to check that. The odd-tail handling, for odd lenS and odd lenL, also follows the type split. last becomes B or A as appropriate, and its products are widened.

Tests should pin down bit-exact agreement with a naive fixed-order reference for each of the eight members. They should cover odd and even lengths of both L and S, lenL of 1 (k of 0), and lengths that cross block boundaries at both the 256 and 512 half sizes and the 128-pair group boundary. Ideally each clone is forced, or the run repeats on machines with and without AVX-512, to confirm identical bits across builds.